Chinese labels that wrap at words, such as the scanner's top title and the "no camera" note, can break a line in the middle of a word. Qt treats every pair of Chinese characters as a break point, so "二维码" can end one line with "二维" and put "码" on the next. Lines should break only between whole words, and tests need a way to check where a label's lines actually break.

The header offers wrappedHeight and wrappedSize, which measure text broken between any two characters. It has nothing for text drawn with word wrap, and for Chinese that amounts to the same thing, because the line breaker allows a break after every character. Marking the break points through font or label settings would touch every caller. A simpler approach puts U+2060 WORD JOINER between the characters inside each word. The breaker then cannot split a word, while the boundaries between words stay open. A small helper that takes a list of words and joins each word's characters this way keeps call sites readable. I also expose the joiner as a constant, because tests and getters have to strip it before comparing text.

For testing I need the lines as a label would lay them out. I plan a helper that runs a QTextLayout with WordWrap at a given width. It first turns '\n' into QChar::LineSeparator and then strips both newlines and joiners from each line. The camera preview's note needs the same treatment. Its tests should check that every line ends on a word boundary, including on the narrow 320×568 screen. Because words are now kept whole, a title can need more width. The tests' expected title geometries probably need adjusting.